The test build gives the rotation-matrix checks and the axisymmetric-dyadic axis lookup placeholder behaviour: every check passes and no axis is ever found. The new frame and vector tests need the real behaviour so that they check what users actually get.

This file gives the test build trivial definitions of several interpreter and mechanics hooks. CheckAssignedRotationMatrix and CheckRotationMatrixElement always return true, and GetAxisOfAxisymmetricDyadic always returns nullptr. The new vector, dyadic and frame tests probably link the real mechanics code that defines these same functions. If both sets are linked, the build fails with duplicate symbols. If only these versions are linked, bad rotation matrices are accepted and no axis is ever reported, so the tests check nothing useful.

I will delete just these three definitions and keep ApplyAutoRhs, AutoExpressAngularQuantity and WarnRotationAboutZeroInertiaAxis, because nothing yet calls for their real behaviour. I still need to confirm that the test target now compiles the source files that define the three removed functions, or it will fail to link. Tests should pin down two things: an inconsistent rotation matrix or element is rejected with a message, and an axisymmetric dyadic gives back its axis symbol.